In the oven picture, the thick power lines have to be drawn as meeting the resistor's leads. Today the wide-pen line does not paint its end point. The return line therefore has to stop at row 119 to avoid a gap, which is an off-by-one workaround in the drawing data. Wide lines should reach the point they end on, like a real pen, so the picture can use the natural coordinates.

Right now Canvas::lineTo runs Bresenham and stops one step before the last point, and that happens at every pen width. To meet the lower lead, whose last row is 119, the return line in the oven picture ends on (479, 119) instead of (479, 120). A comment there explains the trick. The same rule probably explains why the supply line ending at (479, 40) works at all. The cleaner fix is to put a cap on wide pens: when m_penWidth is greater than 1, paint a widePoint at (x2, y2). One-pixel lines keep the existing rule, which the lessons' scripts depend on. Shifting coordinates in each picture would spread the workaround everywhere.

The cap reaches past the old dirty rectangle, so touch() has to grow to max + m_penWidth. The header comment on the pixel rules also needs a line saying wide pens cover both ends. After that, the return segment can end on 120 and the comment can go. A test should check two things: a width-1 line still leaves its last pixel unpainted, and a thick line paints its end point.